Port numbers today resolve to devices inside the Qt serial port, from environment variables, with a fixed fallback. So the simulated platform in tests cannot model which ports a machine has, or how names map to devices. Users also cannot list what COM1..COM8 would open. The simulated platform needs a test-controlled port list and name mapping that match the real platform.

Right now SerialPort has a deviceName() that each implementation computes from PortSettings::portNumber. The Qt side calls deviceForPortNumber, which reads TOOLBOX_COMn or falls back to /dev/ttyS(n-1) or COMn. The simulated port just returns "sim" plus the number. Name resolution is buried in the port, so tests can't exercise it. I'm moving it into a PortDirectory carried on Platform, built from a list of the machine's ports plus PortOverrides. PortSettings then holds both the chosen portName and the resolved device, and deviceName() goes away from the interface and from both implementations.

For the simulator I add a SimSerialPortList whose ports() returns a public list that tests fill in, empty at first. SimPlatform builds its PortDirectory from that list and the optional overrides and passes it through platform(). Tests should pin down that an empty list with no overrides still yields sensible chooser entries. They should also check that an override replaces a port's device, and that the device reaching configure() is the one the directory resolved.